The error paths around file I/O can't be tested: a failing open, read, write, close or kernel copy can't be forced on demand, so recovery code such as truncating back after a failed edit goes unchecked. Test builds need a way to make any single platform call fail as the system really would, while shipped builds stay unchanged.

Today the platform layer passes every File call (Open, Close, Length, Seek, Tell, Read, Write, Truncate) and CopyRange straight to the system, so its failures only occur by accident. The WAV code is being made to tell a system failure from a missing chunk and to cut a file back after a failed edit. Those branches need a deterministic way in. I want a counter over the calls that can fail, so a test can arm failure number N and loop N upward until nothing fails. It should also report which call failed, and it should be able to switch the kernel copy path off so the fallback copy loop runs.

I compile this only under COVARNE_FAULTS, so the shipped library carries none of it. A clean refusal isn't realistic enough. A failing Write of more than 4096 bytes should first write half, a failing Close should still close the descriptor, and a failing CopyRange should first move half its bytes. That leaves partial data behind, and the take-back logic has to deal with it. Tests should check that an edited file matches its original byte for byte after every failure point.